On an incoming invoice, typing an article number into a line should fill in the supplier's own article number for the invoice's supplier. Today the supplier number sometimes comes back empty. This happens when the article window was opened earlier, because that window leaves the shared supplier-article table narrowed to the article it showed last. The line should get the supplier's number whatever state other windows leave behind, so invoices stop losing that reference.

Right now articleNumberRule in the incoming-invoice rules reads R_KundenNr from the head and turns it into a supplier id with GetLieferantIdByNr. It then asks GetLiefArtLiefArtNo for the supplier's article number. That lookup probably reads the shared supplier-articles table on the data module, the same one the article window narrows through FilterLiefArtByArtNo. When a filter for some other article is still active, the matching row is hidden and S_LiefArtNr gets an empty value. I could clear the filter before looking up, but that would change what the article window is showing. I could also try to save and restore the filter around the call. Either way the rule would depend on the state of a table another window owns. A lookup that reads the supplier-article data directly, without going through the current filter, is cleaner. I'll put it next to FilterLiefArtByArtNo in the supplier-articles code as LiefArtLiefArtNoOf, and the rule will call that one.

The test should reproduce the real sequence. It creates a supplier with K_ID 20 and K_Nr 70020, plus a supplier article linking article A7 to the supplier's article number R-5. It sets the head's R_KundenNr to 70020 and narrows the shared table with FilterLiefArtByArtNo("ZZ"). Then it appends a line with article A7 and expects S_LiefArtNr to be R-5. Afterwards it closes TabLiefArt so the filter can't reach later tests. Any other callers of the old function probably have the same weakness and still need a look.